Running a joint or single fit should leave the caller's run settings untouched, so the same settings can be handed to several runs, for example in a batch, without one run's changes leaking into the next. Today both entry points demand mutable settings.

Both overloads of runJoint take RunSettings by non-const reference, and so do the runSingle entry points. That tells every caller that a fit may rewrite the shared settings. For runSingle, which does change settings through RunModel, I give the run its own local copy taken from a const reference. For runJoint I expect only to const-qualify both overloads and their declarations in the header. readJointFile, overridesFrom and whatever else runJoint passes settings to probably already accept a const reference, but I still need to confirm that.

The same work gives each run a working directory for relative file names, through runPath, in sort_lines and load_lines, instead of relying on the process's current directory. A test should check that two fits run back to back from one settings object give the same result, and that relative line-file names resolve against the run's directory.